The header's layout does not match the project's formatting. The RecordSearch declaration wraps onto a second line, and the trailing comments in MemoryFigures are padded with extra spaces into a column. The header should read like the reformatted files alongside it, so formatting checks stay quiet and diffs stay small.

This header still carries the older layout. RecordSearch is declared across two lines although it fits within the wider line limit the project now formats to. In MemoryFigures, the comments on used_bytes, free_bytes and load_percent are pushed out with extra spaces to line up. The sibling source file that defines RecordSearch is being rewrapped onto one line in the same pass, and other headers such as the worker's ReadRequest and Answer are being rewrapped too. Leaving this header as it is would keep the two out of step.

The change is layout only. The RecordSearch signature, the MemoryFigures fields and their defaults, the ContentTotals and MakeMemoryFigures declarations, and the comment wording all stay as they are. I won't hand-tune the spacing. I'll let the formatter decide, so the next formatting run leaves the header alone. No behaviour changes, so no new test is needed; the build and a formatting check that reports no differences should be enough.